The circuit rule checks (node connections, series current sources, parallel voltage sources, node degree, parallel partners) read the node–branch incidence matrix directly and trust the document's node and branch counts. When the numbering tables are older than the last node building, or shorter than those counts, the checks can read past the tables or judge the circuit from stale entries. They should instead take each branch's ends from its start and finish nodes, and read nothing beyond the tables. Results and messages must stay the same for a consistent circuit, and the answers should agree with the macro-node and equation code.

Right now every check here walks `doc.incidence` with loops bounded by `doc.nodeCount` and `doc.branchCount`. `checkNodeConnections` counts the non-zero entries in a row up to `branchCount`, and `nodeDegree` counts the entries of magnitude one. `findParallelPartners` scans a column for a +1 and a -1 to find the two ends. `ChainWalk` sizes its vectors from the raw counts and uses a private `touches` built on `std::abs` of a matrix entry. None of this is guarded: if the counts are larger than the incidence rows, or than `kinds`, the loops read outside the tables. If the matrix was never refilled after renumbering, they quietly answer from old data.

The macro-node code already dealt with this through its own `Tables` class, which clamps the counts to the table sizes. The equation code had its own branch queries as well. Instead of a third private copy, I want one shared branch-tables module for all three. Its counts are clamped against `nodeBranches` and the per-branch tables, but not against `incidence`. `incidenceAt` is derived from `branchStartNodes` and `branchFinishNodes`, `touches` is built on it, and `nodeBranches` supplies each node's branch list. With that in place, the checks here stop indexing `incidence` at all, and `<cstdlib>` is no longer needed.

Using `branchesAt` instead of scanning 1..`branchCount` also cuts each query from the whole branch range to the node's own branches. Order matters, though. `firstCurrentSourceAt` and `nextBranchAt` return the first match, and the old loops went in ascending branch number. I still need to confirm that `nodeBranches` is kept in ascending order, or the chain walk could take a different path. `nextNodeOnBranch` is fine because `nodesTouched` sorts its result.

Self-loops need care. `incidenceAt` checks the finish node first, so a branch whose ends meet shows -1 and no +1. The old column scan therefore found no start and returned no partners. I keep that result by requiring `nodesTouched` to give exactly two ends, and I'll note the reason in a comment. For the degree count and the connection check, the question is whether `nodeBranches` lists a self-loop once or twice. The old row count saw one entry. Whether the new count agrees depends on how the list is built, and I still need to check that.

In `ChainWalk` I keep the clamped counts as members, `nodes` and `branches`. They bound the walk and size `degree`, `nodeSeen` and `branchSeen`. Members are initialised in declaration order, so `nodes` and `branches` must be declared before the vectors that use them. `firstParallelVoltageGroup` also loops to the clamped branch count. Since that count is clamped to `kinds.size()`, the `doc.kinds[i]` read stays in range.

Tests should pin down several cases. A document whose `nodeCount` and `branchCount` exceed the tables must pass through every check without reading out of range. A document with a stale or empty `incidence` but correct start and finish tables must still give the same messages, for example "Node N is not correctly connected.". A self-loop branch must give no parallel partners, and its node's degree must match the old count. A series chain of current sources must produce the same sources and signs as before. Two voltage sources on the same node pair must still be found as a parallel group.